Reading a file parses two handles per record, and every one goes through an out-of-line call into the parsing source file, even when the text is plain hex. Handle parsing should cost as little as possible on that hot path, with exactly the same results for every input.

Today parseHandle lives in the source file. It reads 1 to 16 hex digits in a tight loop and falls back to parseNumber<std::uint64_t>(text, 16) for anything else except '@' and '`': empty text, longer text, blanks or other non-hex characters. The loop is cheap, but callers in the reader can't inline it across the translation unit. I'll move that fast path into the header as an inline parseHandle and leave only the fallback out of line, as parseHandleSlowly. Relying on link-time optimisation instead would make the speed depend on build settings. The loop's checks carry over unchanged. Characters below '0', such as a padding blank, wrap to a large unsigned digit. Characters above '9' that aren't letters a to f in either case land above 15, except '@' and '`', which wrap around to 9. Apart from those two, both cases take the slow path, so padded handles are still accepted there.

Callers keep the same name, so they should need no edits, though the header's own includes still need a look. Tests should show that upper- and lower-case hex parse the same. They should cover a 16-digit all-F value, and show that 17 digits, empty text, blank-padded handles and stray characters like 'g' or ':' give the same results they did before.